The real-input debugging test is flaky. After the program stops in main, it clicks main's first source line and waits for the caret there, then presses Down to reach the call. The stop already puts the caret on that line, so the wait passes even if the click has not landed yet. A window manager that delays the click can then let the Down keys through first, or the late click can move the caret back. The test should only continue once the click has really been taken.

In BuildBreakStepWatchAndStop, the test waits for the execution line at kMainFirstLine. It then looks up the reported "source-line" rect for that line, clicks its centre, and waits for "source-caret-line" to read kMainFirstLine. The stop itself has already put the caret on kMainFirstLine, so that wait proves nothing about the click. If the window manager holds the click, the Down presses can arrive first and move the caret. Then the late click lands and puts the caret back on main's first line, and the "caret on the call" wait fails.

My fix is to click a line the caret is not already on. That way the caret moving there is real proof the click was handled. I pick kMainFirstLine - 1, main's opening line. It sits next to the stop, so it should be laid out even in the smallest frame, and the Reported lookup should find it. The Down loop then starts from that line and runs until kCallLine, which adds one key press. A line below would also work, but it could fall outside a small frame. The test still needs the clicked line to be reported and the caret on it to show before any key is sent.